Three faults show up when the MKS-80 link runs over real MIDI. First, a DAT that arrives twice, for example doubled by a merger, or a DAT from another unit on the same line during a backup, is taken as the next block. The saved memory then has its blocks shifted. Second, a stray DAT or WSF that arrives while a restore waits starts a receive of its own. When that receive times out, it sends the loading unit an EOF, and the unit keeps a partial load as if it were complete. Third, an interface unplugged mid-backup is not reopened when it returns. All three need fixing and pinning down against the simulated unit on JACK.

The JACK dump tests drive the plug-in against the mks80 sim through a DumpRig. Its Results collects every preset-action result the page receives. The existing tests cover a clean backup, a second request refused, and restores that end early, either by cancel or by the 5 s time-out. None of them put a surplus or foreign message on the line in the middle of a transfer, and none unplug the unit during one. The faults described live in those gaps. A block that is not the unit's next one is still counted. A DAT or WSF that arrives mid-restore can open a receive whose time-out sends the EOF. The ports are probably not retried once they report openFailed.

The plug-in side should only take the unit's next block, and should neither take nor answer anything else, so the unit stays in step. It should refuse to start a receive while a restore runs, and it should reopen the user's ports when they reappear. I also want the page told when a file starts going out. That report is no end of anything, so it breaks the tests that expect exactly one result. I filter it out in DumpRig::Results by its operation, rather than adding it to every expected vector. The unit tests in the other file get the same filter, with a flag to keep the report when a test wants it.

The new backup case uses the unit name "MKS-80 merged" and two variants. In the first, `repeat-dat 4` makes the sim send DAT 4 twice. In the second, `hold-after-dats 4` stops the sim, the test injects a DAT of unit 3 through the sim's send command, and `release` lets it go on. To build that command I need a helper that turns bytes into "send" plus hex. The injection has a race. The foreign DAT must be handled before the unit resumes, so I tick until either our log line appears or the sim reports "ignored unit 3". Only after that do I release. In both variants the backup must equal the memory file, the log must carry the exact "ignored" line, and the sim must never see a reply addressed to unit 3.

The restore test gains two cases on top of drop-ack 5: a stray DAT of unit 0, and a stray WSF built as a file message with op 0x40. Once the sim logs "load: DAT 5 stored, ACK dropped", the sim sends the stray message. The result must still be the time-out error after 4 of 16 DATs, and the memory file must be unchanged. The sim must count no "ignored ACK", since an ACK would mean the plug-in answered the stray. I wait for our "during a restore, ignored" log or that count before moving on, so the check is not vacuous.

For the unplug case, I hold the sim after 3 DATs and stop it. I hold it in a std::optional so it can really go away. The port list must then report openFailed for in and then out, naming the sim's ports. After skipping past the silence, the backup ends with "MKS-80 stopped sending after 3 of 16 DATs". I then start a new sim with the same name and memory file, so the ports come back under the same names. The page must see them selected again with no openFailed, and a fresh backup must arrive whole.

Other work to check: the sim probably needs the repeat-dat, hold/release and send commands and those log counts if it lacks them. The plug-in log texts must match exactly.